Every time a status label fits its text, it briefly swaps in its widest text to measure it and then swaps back. Each script window creates several such labels, so opening many windows repeats the same measurements. Each widest text should be measured only once per font. Labels that use a different font must still get their own correct size.

Right now fitText sets the label's text to widest, reads sizeHint, and restores the shown text. It does this on every fit, including the one changeEvent triggers on a font or style change. For a plain label, that hint depends only on the text and the font. So I can keep a process-wide cache keyed on font().key() joined with the widest text. A text-only key would be wrong: a bold or larger label would inherit the measurement taken in the application font. On a cache miss I do the same swap as today, store the result, and restore the text. I still compare against the current text's sizeHint when the text is not empty.

For each label to measure its texts only once, labels must measure in the font they will actually show. So the window should create them with the status bar as their parent, not the window. A test should check that a label whose font is set on its parent beforehand, or on the label itself afterwards, matches a plain QLabel's sizeHint in that font. It should also check that the label matches an application-font label's size only when the font is the application font.